Hosts fill their program menus by asking a plugin for each program's name by index, without switching to that program. Today the effect framework has no answer for that request. It falls through as an unhandled opcode and answers 0, so hosts show empty or generic menu entries. Effects should be able to give a name for any program, cut to the host's small menu buffer. The request should answer 1 only when a name was written. As with the other text requests, a null buffer should do nothing.

The dispatcher sends opcodes inside its table to table entries. Anything outside the table goes to answerScanQuestion, which handles the scattered scan questions over 35..49 and answers 0 to everything else. The indexed program name request, opcode 29, lands there and answers 0, because nothing handles it. It behaves like a scan question: the default answer is 0, it writes text into ptr, and it answers 1 when something was written. So I am adding it to answerScanQuestion rather than to the table. That means passing index through, since this is the first of those questions that needs it. The effect gets a virtual getProgramNameIndexed(program, name) whose default answers 0. The dispatcher checks for a null ptr itself, so the virtual never sees a null buffer. The buffer size is a new constant, kProgramMenuNameBytes, of 24 bytes, the smallest of the host text buffers.

In this test file I am extending the existing tables rather than writing new tests. The routing table gets a row showing that index 2 reaches the recording effect and writes "program2" with an answer of 1. The null-ptr list gets the opcode, so a null buffer answers 0. kScanQuestions gets it too, so the default effect answers 0 and leaves the guard bytes (0xA5) untouched. The module transcript elsewhere should also record the answer and the text for index 0.